Choosing a language in the shell only records the language name. Its strings never load, so dialogs such as the save-failure and "Testo non trovato" boxes show built-in or stale titles. Selecting a language should load that language's text so every message box uses its titles.

Right now EngineBridge::CaricaLingua just assigns the name to m_state.lang.Lingua and reads no language data. Any title or message the window pulls from the language state therefore stays at whatever default it had. The window tests make this visible: the save-failure box comes up as "Ombrix" and the find box as "Tervalia", when both should come from the fixture's language data. I could fill the language fields inline in the bridge. I would rather hand the call to a dedicated LanguageLoader, owned next to ConfLoader, that works on state.lang with state.programFolder. It probably needs ProgramSettings as well as MessageBoxService, so EngineBridge's constructor has to take a ProgramSettings reference. Every place that builds the bridge, including the test fixture, needs updating.

The tests should pin the loaded titles per dialog. Those are probably lowercase "ombrix" for the save failure and "Ombrix" for the not-found box, and since they differ, a title left hardcoded on either path would be caught. How the loader behaves when the language file is missing, and whether it reports that through the message service, still needs a look so the tests' box counts stay correct.